The construction record tests carry their own private helper that writes stream items byte by byte: Int, Byte, Bool, Real, Currency, Text and Point records in little-endian order. The project already has a shared test helper that builds the same byte sequences for other tests. Keeping two copies of this encoding means a fix or format detail has to be made twice, and the copies can quietly drift apart. The construction tests should use the shared helper instead, with the same expected bytes and the same assertions, so that there is one place that defines how test streams are laid out.

Today the construction record tests define a local class, Items, in their anonymous namespace. It writes typed records as a two-byte code, six zero bytes, the value in little-endian order, and zero padding up to eight bytes. It uses code 3 for Int, 17 for Byte, 11 for Bool (0xFFFF or 0), 5 for Real (the raw bits copied through memcpy) and 6 for Currency. Text is a four-byte length followed by the raw Windows-1251 bytes, and Point is simply two Ints. The golden-byte tests, the sash refusal cases, the fewer-lines case and the cut-inside-points case all build their input with it.

There is already a shared test helper, test::Bytes, in order_bytes.h. It has the same chaining style and exposes the result through Str() rather than Bytes(). Its text method takes already encoded bytes, which fits the way these tests pass literals such as "\xCE\xEA\xED\xEE". The local Items class duplicates that encoding. I'd rather have one definition than two that have to be kept in step. I still need to check that the shared Real, Currency, Bool and Byte produce exactly the codes and padding that Items does. The golden and new-position tests compare whole records, so any difference would break them, and that comparison is what I'm relying on.

The one thing the shared helper lacks is Point. These tests use Point constantly, for the sash point lists and in the record.find call that locates where to cut. So I'll add Point to test::Bytes, defined as Int(x).Int(y), the same as the local version. It belongs in the shared helper and not in this file because a point is a stream concept other tests could reuse. A free function here would also break the fluent chains like Int(3).Point(0, 0).Point(10, 0).

Once that exists, I'll switch the construction tests over. I'll delete the Items class, include order_bytes.h, and drop the cstring include, since the memcpy only served Items::Real. Every Items becomes test::Bytes and every .Bytes() becomes .Str(). The straightLine helper's signature changes to take and return test::Bytes&. In the refusal cases the sash lambda returns items.Str(), which returns a const reference, but the lambda's deduced return type is std::string, so it returns a copy and not a dangling reference to the local. In CutInsideThePointsLeavesTheRestEmpty, test::Bytes().Int(4).Point(0, 2000).Str() is a reference into a temporary, but it stays alive until the end of the full expression inside record.find, so that is fine.

I'm not changing the expected bytes or the offsets at all. The cut still adds 16 * 5 to the found position, which assumes each record is 16 bytes, so the shared helper must keep that record size.

No new test is needed. The existing golden-bytes and new-position-bytes tests pin down that the shared encoding matches what the construction code writes. The read-side tests (every layout, truncation, refusal messages, closing at point zero) confirm that parsing behaves exactly as before. If all of them pass unchanged, the shared helper is byte-compatible with what was removed.